When the preview shows a tiny picture, such as a 1×1 or 3×2 image magnified to fill the view, its outer pixels fade into the black scroll-view background around it. The picture looks soft-edged and its colour is wrong near the border. A magnified picture should show its own colour right up to its edges, with a crisp boundary. Outside the picture, the surrounding black should start at the first pixel the picture does not cover.

Today drawBitmap in the Cairo context clips to the whole dest rectangle. It translates by dest minus offset, scales by 1/bs, and paints the bitmap as a pattern with CAIRO_EXTEND_NONE. Unless the device scale matches the source scale and the offsets are whole pixels, the filter is bilinear. With a huge magnification, bilinear sampling at the bitmap's border blends each edge pixel with the transparent space outside it. The result is a gradient about one source pixel wide, which is most of the picture when the picture is one pixel.

Switching to nearest filtering would harden the edges, but it would also change how ordinary scaled images look. Instead I want to set the extend mode to CAIRO_EXTEND_PAD so that samples past the edge repeat the edge pixel. PAD on its own would smear colour across the rest of dest, so I also narrow the clip. The new clip is the bitmap's own area in user space, starting at dest.left − offset.x and dest.top − offset.y and spanning getSize() / bs, bounded to dest. If that intersection is empty I return before calling cairo_save.

A test should render pictures of 1×1, 2×1, 1×3 and 3×2 pixels. It should check the exact colour at the centre, the edges and the corners of the drawn rectangle, and black just outside it.